In the acquisition sweep, when the receiver enters late at a random sample of the preamble, the trial counts only what the preamble search finds. If the entry falls inside the last segment, no whole segment is left to find, so these trials are counted as misses. A real recording receiver would still lock on by reading the frames after the preamble. The sweep should credit that path too, so late-entry results reflect what a receiver can actually do. The report text should also say that this happens.

Right now the acquisition trial builds an AcquisitionTruth with mode, preambleStart, spread and M. It runs modelock on the matched-filter signal and classifies the result by whether its preambleStart falls within kStartToleranceSymbols·M before the true start, or that tolerance plus the spread after it. With LateEntry::preamble the signal starts inside the preamble. An entry in the last segment leaves modelock nothing whole to match, so the trial is scored missed. The fix is to fall back to blocklock, which reads the frames after the preamble. Its answer counts as right when its blockStart lands on the first data symbol and its mode matches.

To support that, the truth gains firstData, the preamble start plus the preamble length in samples. I add a classify overload for BlocklockOut that shares the window logic with the modelock one through a small helper taking the arrival, so both use the same tolerance and spread. In the trial, I try blocklock only on late entries where modelock was not right, and only when the signal holds at least a short block (1440 symbols times M). I take its result if it is right, or if modelock had missed outright. That way a wrongMode from modelock is never downgraded to missed. The report line for late entry should mention the frame fallback. Tests should pin these cases: a block near firstData is right, the next block (1440·4 samples on) is missed, a wrong mode gives wrongMode, and an unfound BlocklockOut is missed.